While a very file sits under its private aside name during the check or the act, another program can put its own file at that same name. Today that file may be put back under the original name, or acted on, as if it were ours. That is wrong: another program's file must be left exactly where it was put, untouched. The outcome should still report the refusal or failure honestly.

actOnVeryFile moves the very file from its name to a private name, "+F.TXT+0" for F.TXT, then runs the check and the act. On a refusal or failure it probably renames whatever stands at the private name back under the original name, and the act probably works on that name too. Neither step seems to re-check the identity it was given. Another program can rename its file over the private name at any moment, so the code could adopt a foreign file. The fix is to compare the identity at the private name with the very file's identity right before renaming it back and right before acting, and to leave a stranger in place. The other files already follow this rule: StepBackBackups::removeOwn looks at identityAt just before unlinking.

Both windows matter. If the swap happens inside the check and the check refuses, the outcome should be Refused. If the check passes and the swap happens inside the act, which returns EBUSY, the outcome should be Failed. A test should run both cases in a loop. In each it should check that the private name still holds "their file" and that nothing, not even a link, is left at the original name.